A JPEG that libjpeg only warns about (stray bytes between markers, a scan cut short) is rightly accepted today. But when a real error follows such a warning, TurboJPEG reports the whole thing as a warning. The decoder then accepts an image whose later rows were never decoded. Those rows show whatever the buffer held, and in a batch that reuses scratch memory this means the previous image's pixels. Such files should be refused with libjpeg's error message. Files that are only warned about should still decode as they do now.

Today decode_jpeg calls tjDecompress2 once. On failure it checks tjGetErrorCode: if it is TJERR_WARNING, it keeps the image and leaves error empty. Otherwise it stores tjGetErrorStr2, releases the image, and in both cases calls renew_decompressor. The flaw is that TurboJPEG keeps the warning status even when a later fatal error occurs. The code then treats an unfinished decode as usable. The rows after the error are never written, so they hold stale memory. When a DecodeScratch buffer is reused, that stale memory is the previous picture.

The error code alone cannot tell the two cases apart, so I need to check the output itself. Rows are written top to bottom, so the image is whole exactly when its last row was written. My plan is to fill the last row with zeros before decoding. If the decode fails without a warning, I return the error. If there is no warning, or the last row no longer holds all zeros, the image is fine. The remaining ambiguity is a picture whose real last row is black. Only in that case (a warning, and the last row still zero) I decode a second time into a fresh Mat, with the last row filled with 0xFF. If it still holds 0xFF, the row was never written and I return the message. This costs a second decode only in a rare case. I prefer it to zeroing the whole buffer, and to giving up on the warning path altogether, which would reject files that other libjpeg readers show. I will put this in a helper that decode_jpeg calls for both grey and BGR output. decode_jpeg then only releases the image when the helper returns a message. The helper also takes over the call to renew_decompressor after any failure.

Edge cases to keep in mind: a genuinely black bottom row, the fresh buffer versus a reused scratch buffer, and progressive images, where a fatal error between scans stops decoding after the first scan.

The test should use a picture whose bottom rows are black, in baseline and progressive form. It should check that stray bytes between scans still decode cleanly. It should also check that stray bytes just before EOI decode cleanly; that case exercises the second decode. For each case that should decode, the plain decode and a decode into scratch that just held an all-white image must match each other and stay near the source. Stray bytes followed by an over-full Huffman table must leave both results empty, with an error that mentions Huffman.